Deleting teachers on the statistics page needs firmer guarantees. A hand-edited register can hold ids such as "07" and "7", each with its own copy in Files/results. Deleting one must remove exactly that teacher and that copy and leave the other untouched. When the copy cannot be deleted, for example because the results folder is read-only, the user must be told which file still holds the teacher's personal data. A hand-edited name millions of characters long must not be laid out in full in the list or its hint. It should show shortened, and the other names and school must stay readable.

The statistics page lists the register's teachers in `chl_rezults`. `BAnanliz_del` asks for confirmation and then deletes the focused teacher, removing the entry from the register and the teacher's copy under Files/results. The existing `ListButtonsAndFocus` test only covers plain ids, where entry 2 maps to 2.xml. The delete path still needs a look at how it goes from the focused row to a register entry and a file. If it compares ids as numbers anywhere, "07" and "7" collapse into one. The first matching entry, "07", would then be dropped, or 7.xml kept and 07.xml deleted. That loses another teacher's personal data quietly.

I want to pin this with a register that has "07" before "7". I write copy 1 for Смирнова, rename it to 07.xml and set that entry's id to "07". A second copy for Иванов gets id 7. Then I focus the second row, answer Yes and click delete. Only the confirmation should appear. The register should keep one entry, "07" Смирнова. 7.xml should be gone, 07.xml should be byte-for-byte what it was, and the list should show only Смирнова. Putting "07" first matters, because a lookup that takes the first numeric match would then hit the wrong teacher.

Next is a copy that cannot be removed. The teacher should still leave the register, since the user confirmed. The surviving file holds personal data, though, so the user must get a warning naming it, with the native path so it matches what the system shows. I use the read-only folder helper from the shell tests on Files/results. The test skips through `LIMENTOR_REQUIRE` when the helper reports a problem, as it probably does where permissions are not enforced. I lock the folder only after the form has read the register and the entry is focused, so the failure hits the delete itself. The test expects two messages, the second of kind Warning and containing the path of 2.xml. It also expects one register entry, one list row, and 2.xml still on disk.

The third case is a lastname of 4,000,000 'Я' plus Анна Павловна, school 12. The selection entry itself must stay whole: 4,000,000 + 19 characters. Eliding has to happen only where the text is displayed, not in the data the page works with. The display role should be at most 200 characters, start with "ЯЯЯ", contain an ellipsis (U+2026) and end with "Я Анна Павловна (12)". So the cut goes in the middle of the surname, and the part that tells teachers apart stays. Grabbing the viewport makes sure painting completes. The tooltip, raised by a real help event at the row's centre, should be longer than the label but bounded: more than 200 and at most 1000 characters, ending in " Анна Павловна (12)". How far the label and hint logic already does this needs checking. Laying out millions of glyphs for the label or the hint is the cost I am guarding against.

Elsewhere, the fixture header is now StatisticsPageTestFixture.h, so the include follows. The read-only helper probably has to live in the shell tests where both this file and the interview tests can include it.

The tests should fix exact outcomes. They check which entry and which file remain, the surviving copy's bytes, the message count and kind, and the native path in the warning. For the long name they check length bounds and the start and end text, and leave the exact cut point free.